tvntool can only inspect whole scenes today, so there is no way to look at a single model file by itself. I want a command that loads one model file as the viewer would and reports its frames, animations, skins and bounds, as text or JSON, with the usual exit codes.

The dispatcher in main compares the first argument against each command name (render, compose, check and the others) and hands the rest of argv to the matching Run function. Any other name falls through to the "unknown command" message and EXIT_USAGE. PrintUsage lists each command with a one-line description. So the new model command needs two things in this file: a usage line in the same style, "model [--json] FILE", and one more strcmp branch that forwards argc - 1 and argv + 1 to RunModel. RunModel is declared in the commands header next to RunCheck.

Putting the work in its own Run function keeps main as a plain dispatcher, like the other commands. That function detects the model kind from the file's magic, reuses DescribeModel, and maps results onto the shared exit codes. A test should check that "tvntool model" reaches the command and that --help exits 0. It should also check that a non-model file exits 2 and an unknown command still prints the error.